The three Tools-menu preference commands still receive the whole main window and reach everything through it: toggling the clipped preview, opening the snap/grid dialog, and opening the colour selection dialog. That hides what they actually depend on. They cannot be exercised without a full MainWin, and it also keeps the main window as a catch-all. These handlers should depend only on the few pieces they actually touch, the way other command groups already do, with no change in what the user sees.

Today TogglePreviewClipped, ShowSnapGrid and ShowSelectColours take a LegacyCommandContext and pull MainWin out of it. From there they call Display(), Bar(), Area(), Settings(), Dialogs(), View() and Redraw(). Other handlers already take narrow contexts such as FileCommandContext, HistoryCommandContext and ChoiceCommandContext, which CommandContexts bundles and hands out via Of<Context>(). So the pattern exists. These three just haven't moved to it yet.

I'll give them a context of their own holding exactly what they use:
- the EditorSettings, whose Display member replaces win.Display();
- the CommandBar, for the checkmark;
- the DrawingArea, whose WindowRegion is reset when the clipped preview turns off;
- the AreaPainter, for Redraw;
- UserDialogs and MainWinView, for the two dialogs.

ChoiceCommandContext is close, but it carries document and edit-mode state these handlers don't need. It also lacks the area, the dialogs and the view. Stretching it would just build another grab-bag, so a separate struct is cleaner. The struct's header needs the drawing_area include. CommandContexts gains a member, and it has to join the std::tie in Of(), or std::get won't find it. MainWin's constructor fills it from state.settings, state.layout.Bar(), state.area, painter_, dialogs and view. The header declarations of the three functions change to match. Wherever the handlers are registered, dispatch should probably resolve the context from the parameter type, but that still needs a look.

Behaviour should be identical, including the WindowRegion reset only when PreviewClipped becomes false. A test should build these pieces without MainWin and check two things. Toggling flips Display.PreviewClipped and sets the bar check. Turning the preview off clears WindowRegion and triggers a redraw.